The buffer reader and writer classes, and the small line-writing helper used for wrapped output, name their data members with a trailing underscore. The rest of the codebase uses a leading member prefix. The mix makes these classes read differently from their neighbours and invites new code to copy the wrong style. Bring their private members into line with the project convention. Nothing observable may change: public methods, error messages, bounds checks and the order of attached buffers must behave exactly as before. Tidy any test formatting and include order that drifted out of style.

Today CBufReader keeps its state in max_data_size_, input_, offset_, attached_, next_attached_ and allocator_. CBufWriter uses position_, output_, length_place_ and attached_. The LineWriter template uses out_, line_length_, separator_ and count_. All of them are private. The logic around them is sound. TakeBytes checks the offset against the buffer size before handing out a pointer. ReadBinaryLength, ReadString and ReadAttachedBuffers each refuse a length above the maximum before anything is allocated. ReadBufferPtr throws "ReadBufferPtr: index out of range" once the attached buffers run out. The need is purely one of naming: these classes break the member prefix convention, and I want them to follow it so the code reads consistently.

I am going with a mechanical rename to the m_ form: m_max_data_size, m_input, m_offset, m_attached, m_next_attached, m_allocator on the reader, and m_position, m_output, m_length_place, m_attached on the writer. I considered leaving the bodies alone and renaming only the headers. It would not compile, and it would leave half-converted classes. The one-to-one rename keeps every expression identical apart from the name, so reviewing it is a matter of matching pairs. I am deliberately not touching any logic while I am in here. That includes the rounding in Grow and the double condition in EndLengthPrefix. Mixing behaviour changes into a rename would make both harder to check.

The declarations live in the headers, so those change together with the .cpp files. Inline accessors reference the members directly and need updating: GetAttachedBuffersCount, GetPosition, GetArray, GetSharedArray and GetAttachedBuffers. Several places reach into another instance. Clone assigns clone->m_position, clone->m_output and clone->m_attached. Append reads other.m_output and other.m_position. These are easy to miss with a naive search on "this" usage, so I have to grep for the old suffix forms, not just the bare names. LineWriter sits in a separate anonymous namespace but follows the same pattern, so it gets the same treatment. Other code in the project may also touch these members, for example friends or test fixtures, and that still needs a look before I call the rename complete.

A few details deserve care. Member declaration order must stay the same. The reader's constructors delegate to the default one that sets m_max_data_size, and the input and allocator overloads assign afterwards, so the order still matters. LineWriter's initializer list must continue to match the declaration order to avoid reorder warnings. The new names must not collide with locals or parameters. In TakeBytes the locals are size and bytes and the parameter n, and in the writer the locals include needed, end, bytes and clone, so nothing shadows. m_separator remains a const reference member, as before.

While touching the test file, I'll let the formatter have its say. Two EXPECT_EQ lines checking the ReadBufferPtr message exceed the line limit and get wrapped. The includes are reordered so base/buf_writer.h sorts before exc/runtime_exc.h. Neither affects what the tests assert.

Because the rename must not change behaviour, the existing tests are the right guard, and I do not need new cases. They should still pin several behaviours. Attached buffers come back in the order received, and an empty one is handed out as empty. ReadBufferPtr throws the exact index-out-of-range text both before any buffers arrive and after all of them are consumed. Oversized lengths are rejected before allocation. If everything compiles cleanly and these assertions hold unchanged, the rename did what it should.